The video watch reports a graphics-card count every second by reading the PCI class files in sysfs directly, while the controller list shown to the user still comes from libpci. Nothing currently checks that the two agree. A bridge, a removed card, an odd subclass or a damaged sysfs tree could make the number on screen differ from the names listed. The count should match the libpci listing on every tree libpci can read. On a tree libpci cannot read, the count should fail with an explanation instead of reporting a number.

The per-second count, `watch.GetGraphicsCardNum(&error)`, returns an optional byte and fills an error string on failure. `controllers.List(&listError)` returns an optional list of names from libpci. The existing fixture already builds a fake sysfs tree with `sysfs.AddDevice` and `sysfs.RemoveDevice`. It already checks that an unbuildable list produces a message box starting with "Cannot query the video cards: ". What is missing is a check that ties the two readings together, so that a change to either side cannot drift unnoticed.

The rule I want both sides held to is that a device is video when the top byte of its 24-bit class code is 0x03. Every display subclass counts: 0x0300, 0x0301, 0x0302 and 0x0380. Codes where 0x03 appears in a lower byte, such as 0x000300 or 0x000003, do not count, and neither does 0x130000. PCI bridges, network, audio and USB controllers never count. I still need to look at how the count parses the class file, to confirm it shifts and masks rather than matching text somewhere in the value.

The failure cases matter most, because that is where a hand-rolled reader and libpci are likely to differ. A class file that cannot be read must make the count fail. I model that with a directory in its place, which opens but refuses every read, even for root. A missing class file must fail too, and so must an entry under bus/pci/devices whose name is not a PCI address. In each of these cases libpci should also refuse the tree. The test therefore asserts that the listing fails whenever the count does, so the count never gives a number for a tree the list cannot describe. A class file holding unparsable text behaves differently: that device is treated as not video and the rest are still counted. That case expects a count of one, with libpci listing one name. If the current implementation does something else in any of these cases, I will adjust it to match.

I am writing this as a table-driven `TEST_P` rather than a string of separate tests. Every case runs the same steps: build the tree, optionally damage slot 1 or add a stray entry, query both sides and compare. Adding a row is cheap. A custom `PrintTo` and a name generator keep failures readable: each row gets a name such as "CardRemoved", and a failing row prints that name instead of a byte dump of vectors. The damage kinds are an enum applied through a switch, so each row stays a single line of data.

The edge cases I want pinned down are these. An empty tree counts 0. A tree with only non-video devices counts 0. A rig with twelve slots, eight of them display controllers and the rest bridges and a network card, counts 8 and shows the count is not capped low. A removed card is not counted. Damage applied to one of two cards has the distinct outcomes described above. In every passing row the listed size must equal the count. In every failing row the error must be non-empty.

Beyond the test file, I only need the new standard headers for optional, ostream and vector. If any row exposes a disagreement, the fix belongs in the sysfs reading behind `GetGraphicsCardNum`, and the libpci listing stays the reference, because its names are what the user actually sees.